Under Wine, mlxkit.exe spends most of its start-up loading user32, which it imports only because libcrypto may call into it. Every short command pays that cost. mlxkit.exe should not import user32 at all and should load it only if something actually calls it. The Wine host tests should guard this so a later build cannot bring the import back without anyone noticing. Behaviour and output must not change: programs and inspect --json reports still have to match what mlxkit on Linux writes, byte for byte.

The Wine host test file already checks a lot about mlxkit.exe: wide-character and long paths, ANSI passwords, named-pipe password files, read-only outputs, and UTF-8 on pipes. Nothing in it looks at what the executable imports. user32 is a static import today, probably because libcrypto references it. Under Wine, loading it is most of the start-up time. The actual fix is to route libcrypto's user32 calls through a stub that loads the DLL on first use, in mlxkit/windows/lazy_user32.cpp. That is a build and link matter, and I still need to check that every user32 symbol libcrypto pulls in is covered there. A delay-load import from the toolchain is an alternative, but loading it myself keeps the import table plain and makes the test easy to reason about.

This file needs a guard and an updated header comment that lists the new property. I'll run /usr/bin/winedump with "-j import" on MlxkitExe() from the scratch directory and assert exit status 0. Then I'll collect each DLL name from the lines that begin with "  offset ", taking the text after the next space up to the newline. I'll upper-case the names, using std::toupper on unsigned char, which needs <cctype>, because winedump's casing is not something I want to depend on. The test expects KERNEL32.DLL to be present. That proves the parsing actually found entries, so an empty list can't pass by accident. It then expects USER32.DLL to be absent, and it prints the whole dump on failure.

The same work also trims Wine server requests in the host's reads. When a read continues from where the file pointer already stands, it uses a plain ReadFile instead of an offset read. After any failed read the tracked position is forgotten, and a close clears it too. That path is already covered by the byte-for-byte comparisons, so this file needs no new test for it.